Today the firmware server address is fixed in the program, so moving the server means shipping a new build, and tests cannot point the program at a server of their own. It should become a saved setting, kept between runs alongside the other preferences.

The prefs test closes the window and reads back the saved prefs file. It checks that the file holds 88 newlines. It also checks that the key names come out in a fixed order: the window and folder keys, then Verbose, then fifteen macro button texts and fifteen macro commands. Event_Close will now also store the firmware server address after the macro commands, and Event_Open reads it back with a default. That makes the saved file one entry longer, so the test's expectations no longer hold.

From the 44 names in the expected list against 88 newlines, each saved entry seems to take two lines, a name and a value. So the count goes to 90, and "FirmwareServer" joins the end of the expected name list. That pins the key's spelling and its place after the macros. I keep the existing value checks for First and Port as they are. A comment near the count will say where the two new lines come from.